Two places parse a whole number held in a text setting, with their own copies of nearly the same code. One returns a double, and the depth setting returns an int that is capped on the way. They should share one behaviour, so that the rules for signs, blanks and overlong digit strings cannot drift apart.

Right now this file has a private entier_du_texte in its anonymous namespace, which feeds borner. It trims the text, accepts one optional sign, requires at least one digit, builds a double and returns no value for any other character. The depth code has profondeur_texte, which does the same scan but builds a long long. It stops adding digits once the value passes INT_MAXI + 1 and then hands the result to profondeur_entiere. I am moving the double version into the shared JSON helper next to valeur_vraie, declared in its header, and deleting both local copies. Because it yields a double, a huge digit string becomes an infinity of its sign and never overflows. The callers clamp it themselves.

The depth case for a string therefore goes through profondeur_flottante, and a missing value still means 0, or no limit. I still need to check that profondeur_flottante handles infinities and large magnitudes the way profondeur_entiere did. Tests should cover "+5", "  -3 ", "", "-", "3.5", "abc", and a very long digit string of each sign. They should cover this file's clamped result and the depth result alike.